The menu classes' published property tables refer to a namespace-level constant holding the AutoLineReduction value names. These tables can be built while the program is still starting, possibly before that constant is initialized. If that happens, AutoLineReduction is read and written against an empty or garbage name list, and streaming a menu or menu item breaks. The names need to be available whenever the tables are built, regardless of static initialization order.

Right now kAutoFlagNames is a namespace-scope TEnumNames constant inside an anonymous namespace. Two places pass it to .Names(...) on the AutoLineReduction property. One is the MenuProperties helper, which uses default maAutomatic. The other is TMenuItem::StaticClass, which uses default maParent. StaticClass builds its table inside a function-local static, so it runs on first call. If another translation unit's static initializer registers or looks up classes during startup, that first call can come before this unit's dynamic initializers have run. TEnumNames holds strings, so it is not constant-initialized, and its construction can be ordered after that first call. The result is the classic static initialization order problem.

The fix I'm choosing is a function returning a reference to a function-local static. It is built on first use and is thread-safe under C++11. Moving the list inline into each .Names({...}) call, as the Break property already does, would also work. But it would duplicate the three names in two places, and the shared list should stay shared. Whether .Names copies the list or keeps a reference I should still confirm. Either way, the function-local static lives for the rest of the program. Other namespace-scope tables in this unit or elsewhere may have the same hazard and still need a look. A test should call TMenuItem::StaticClass() from a static initializer in another unit. It should then check that AutoLineReduction round-trips "maManual" and "maParent" by name.